Pressing Play in the reader window freezes the window until the whole text has been synthesised, and nothing is heard until then. With a long text that is a long wait. Saving as WAV also blocks the window. Speech should start after the first sentence, the window should stay responsive, Stop should work at once, and saving should still report failures.

Today play() calls SpeechEngine::speak on the GUI thread with the whole text. It then copies the samples into a buffer and opens a sink. To start sound sooner, I want to synthesise on a worker thread, one sentence at a time, and append each chunk to a stream the sink reads. That needs two things in the engine. First, espeak-ng keeps one state for the whole process, and a worker may overlap a save or a stopped worker that is still finishing. So speak takes a std::mutex lock_guard, and calls from several threads take turns instead of interleaving voice and rate settings. Second, a sentences() helper built on QTextBoundaryFinder::Sentence.

Splitting on sentence boundaries is better than fixed-size cuts, because espeak needs whole phrases to get intonation right. Each piece keeps its trailing blanks, so joining the pieces gives back the text, less any blank pieces. Pieces that are blank after trimming are dropped, so no empty synthesis is ever requested. The boundary loop stops when toNextBoundary returns -1. Tests should pin these points. A long text reports playing while synthesis is still going on. Stop ends synthesis. A failed save still reports an error, and saving over an existing file asks first.